Loading, saving or printing the loco table can currently begin while another operation is still running. A CV read or write, or a table send, may still be waiting for the interface's answer. When that happens, late answer bytes can land in a freshly loaded table, or a save or print can run in the middle of a transfer. These file actions should refuse to start while another operation is running. A load should also make sure that an answer owed to the old table never reaches the new one.

Right now LokDateiLaden, saveTable and printTable start straight away. LokDateiLaden clears the table with LocoFile::clearTable, clears the grid and resets Zeilenzahl, whether or not something is still outstanding. Elsewhere the single-CV and table-send paths are moving to an Operation guard taken at the top of each entry point. So I use the same guard in the file actions. Each one constructs an Operation and returns early when op.ok() is false. LokDateiLaden then returns false, which matches a chosen-nothing load, so the header comment should now mention "another operation runs".

Some callers are already inside a running operation and still need to load a file. A second guard would probably refuse them. So I split the body out into loadLocoFile, which takes no guard, and declare it in the header. Inside it, once a file name is actually chosen and before the table is cleared, I call s.abandonAnswer(), so rows from the old table never receive a late answer. Cancelling the file dialog changes nothing, and no answer is abandoned.

Tests should check three things. All three actions do nothing while an Operation is held. loadLocoFile still works from within an operation. After a load, an answer that was outstanding does not mark the new rows.